The skin-tone step of the tone effect costs more CPU per frame than it should. Building the skin mask for the quarter-size frame runs pixel by pixel through branchy per-pixel code, which the compiler cannot turn into vector instructions, so it adds needless time to every frame the virtual camera sends. I want that mask built fast enough that the tone effect is cheaper to run. The mask must stay exactly as it is: the same values for every colour, band edges included, and `ImageToneSP::skinMask` must keep returning what it returns today.

Today `ImageToneSP::processImage` takes the quarter-size frame and fills `d->quarterMask` in a nested loop. For each BGRA pixel it scales the three channels by 1/255, calls `skinMask`, and stores the rounded result as a byte. `skinMask` turns RGB into Cb and Cr, then uses an if/else-if chain on each axis to decide whether the value lies below the band, above it, or inside it (1). So every pixel goes through data-dependent branches and a member-function call. That blocks vectorisation, and nearby code already avoids this: `mixTurnedHue` is written as a simple row loop marked `TESSARY_PIXEL_LOOP` so that it vectorises.

The branches can go without changing any result. On each axis there is a rising soft edge below the band and a falling one above it. The rising `smoothstep(-0.280, -0.250, cb)` should reach 1 once cb is at -0.250 or higher. The falling `smoothstep(0.055, 0.025, cb)` should be 1 for cb at 0.025 or lower. The two edges lie on opposite sides of the band, so at most one is below 1 at any point, and the smaller of the two is exactly what the if-chain picks. That includes the boundary values, where the old code called smoothstep and got 1. Cr works the same way with -0.005/0.025 and 0.280/0.250. All of this depends on `smoothstep` clamping t to [0,1] before the cubic, and on it handling e0 > e1 as a falling edge. The cubic tail is visible, but the clamp sits above it, and I need to confirm it rather than assume it. Without the clamp, the far side of each edge would go outside [0,1] and the min would be wrong.

I'll move the maths into a free inline `skinMaskOf` so the compiler can inline it. `ImageToneSP::skinMask` will just forward to it, which keeps its public behaviour. I'll also add a `skinMaskRow` marked `TESSARY_PIXEL_LOOP`, shaped like `mixTurnedHue`, that does one scanline. `processImage` will call it once per row. I'd rather write the loop this way than add hand-written SIMD, because it follows what the file already does and leaves the arithmetic readable. The final `std::clamp`, the 1/255 scale, the B/G/R byte order and the +0.5 rounding all stay as they are.

The benchmark tool is gaining per-effect cases, including a tone case timed on process CPU time. I can use that to check the gain on a given frame size without guessing.

A test should show that the mask is unchanged. It should compare `skinMask` against the old branchy formula over a dense sweep of RGB inputs, and it must cover the values right at -0.250, 0.025, -0.005 and 0.250 and just past each edge. It should also check that the quarter mask from `processImage` matches a byte-for-byte reference built from the per-pixel function.